When building an archive plan from a large selection, duplicate detection in DropRepeatedSources examines every source file, even when every stored name is distinct and nothing can clash. On big file lists this wastes filesystem calls and slows planning. Files should be looked at only when a stored name actually repeats, while keeping the same dropping and clash-reporting behaviour as today.

Right now DropRepeatedSources computes KeyOf(item.sourcePath) for every item before it even knows whether the archive name is taken, then stores that key with the path in an ordered std::map keyed by ArchiveName. KeyOf probably stats the file (the file includes sys/stat.h), so a list of thousands of unique names pays one file lookup per entry for nothing. The ordering of the map is never used, since it only answers "have I seen this name".

I'll store the first holder's path with an empty optional key, and compute keys lazily: only when a second item lands on the same name do I fill in the first holder's key (once, cached) and compute the newcomer's key. Switching to std::unordered_map is fine because iteration order never matters here. The semantics stay the same: the first item with a name is kept, later ones are dropped, and only the first differing pair becomes the clash. A third repeat must reuse the cached key rather than re-stat. Tests should check that distinct names leave the list intact, that an identical source repeated is dropped silently, and that a different source under the same name reports the clash with the first source and the offending path.